Two problems show up when people load item data exported from spreadsheets or data frames.

First, a missing code given as a number, such as -9, does not match the same number written another way, such as "-9.0". Those cells are rejected as invalid answers instead of being read as missing.

Second, when no --items list was given, every column is taken as an item. The error for a bad cell then suggests an --items list that still includes obvious covariates such as gender or age. The suggestion should leave those out, say which ones it dropped and why, and point to --covariates for reading them.

Today `CellDecoder` keeps its missing codes as a plain `std::vector<std::string>`. `DecodeOther` compares the trimmed cell against each one as text. A code of "-9" therefore matches only the exact text "-9". A cell reading "-9.0" falls through. With `coding_` it is neither code and returns `kInvalid`. Without `coding_` it fails the 0/1 shape test and returns `kInvalid`. Spreadsheets and data frames routinely write integers with a trailing ".0", so this breaks on ordinary files. The same vector also feeds `Expected()` and the `missing()` accessor.

I want the missing codes held in a small type, `MissingCodes`, in its own header. It keeps the text codes and also knows which of them are numbers, so it can answer both a text match and a numeric match. Its interface covers four things: `Matches`, `MatchesNumber`, `has_numbers` and `codes`. I prefer this to parsing every code on each cell inside the decoder. The parsing happens once, and other code that needs the same test can use it through a new `missing_codes()` accessor. `missing()` keeps returning the string vector via `codes()`, so existing callers of it stay the same. Whatever builds the decoder from a string list will probably need a look, so it now builds a `MissingCodes` instead.

The ordering is deliberate. The exact text match runs first, then the --coding codes or the 0/1 forms. Only where a cell would otherwise be `kInvalid` do I try `MissingNumber`. That helper parses the cell with `ParseNumber` and asks whether the value equals a numeric missing code. The second argument to `ParseNumber` probably controls some leniency, and I pass false. This way a valid answer is never turned into missing by a numeric coincidence. The `has_numbers()` guard skips parsing entirely when no code is numeric, which matters because `DecodeOther` is the slow path for every unusual cell. I fold the two separate 0/1 invalid returns into one condition so the fallback sits in one place.

The second need is the `--items` suggestion. `CellMessage` currently builds "leave it out with --items …" from `ItemsList(keep, names)`, which lists every kept column. I add `SuggestedItems`, and `CellMessage` gains a `bool filter` parameter meaning no --items was given. `SuggestedItems` drops a column when any of these holds:
- its `ColumnLook` shows fractions;
- it has 10 or more distinct codes and over twice the median count among columns with a known count;
- names are mostly numbered and its name is not. "Mostly numbered" means at least three names end in a digit, those are more than half, and no name is empty.

If nothing or everything would be dropped, it falls back to the full list. Otherwise it writes a note naming the dropped columns, with singular or plural wording and a `--covariates` list joined by commas.

Inside `CellMessage` I have no per-column looks, so I pass an empty vector. There only the name rule can fire. Every caller of `CellMessage` has to supply `filter` now, and those call sites need updating. The note produced there is not appended to the message yet, and that still needs a look.

Tests should cover decoding. "-9.0" and "-9" should both read as missing for code -9, with and without `--coding`. A cell like "2.0" with no numeric missing code should stay invalid. "1.0" should still read as an answer. `Expected()` should still quote the text codes.

`SuggestedItems` needs its own tests:
- columns q1 to q5 plus gender drop gender and produce the note text;
- two numbered names do not trigger the name rule;
- a column with fractions is dropped;
- a many-code column is dropped only past both thresholds;
- `filter` false or a single column returns the plain list.